The summary window needs small indicators that show at a glance whether the system is armed and whether capture mode is active. Today there is no program bitmap for either state, so the window cannot show them. Each state needs a distinct 16-pixel icon for on and for off, matching the style of the existing tool bar bitmaps.

The Draw function picks what to paint by comparing the bitmap name in a chain of else-if branches, using canvas.Fill and canvas.Frame with the ZAF_COLOR constants. The names are listed in ZAF_PROGRAM_BITMAPS, and I am adding ArmedOn, ArmedOff, CaptureModeOn and CaptureModeOff to that list for the summary window. Draw has no branch for them yet, so they would probably come out blank or fall through to whatever the chain does at the end.

I follow the existing AlignOn/AlignOff pattern, where each pair shares one branch, though in my branches the name only chooses a colour. Armed is a framed square, red when on and light gray when off. Capture mode is a framed body with a dark tab on top, green when on and light gray when off, so the off states look alike and both have dark gray outlines. The coordinates fit inside ZAF_PROGRAM_BITMAP_SIZE of 16. A test should render all four names and check that each is non-empty and that each on/off pair differs.